The "GetUserProfile" throughput benchmark against the real LMServer counts only reply bytes. It takes each reply-sized chunk as a correct answer. A server that answered quickly with the wrong bytes would therefore still look fast. The numbers would then measure nothing we care about. I want the benchmark to check that every answer is exactly the stored profile, and to fail the run when any answer differs. The header comment should also say plainly that the workload is profile reads only and that answers are verified byte for byte.

Right now `Run` keeps a running byte count per client in `pending`, which is a vector of `qsizetype`. On each `readyRead` it adds `readAll().size()` and peels off `reply.size()` at a time. Each time it counts a reply, records latency and resends. The bytes themselves are thrown away, so a wrong or corrupted answer of the right length still counts as a valid reply. `Measure` only checks that `r.replies` equals `n * perClient`, so the output stays correct only as long as the server happens to behave.

I'll keep the bytes instead of their count. I'll make `pending` a vector of `QByteArray` and append what `readAll` returns. While the buffer holds at least a whole reply, I check `startsWith(reply)` and then remove that many bytes from the front. This preserves the current framing exactly: replies are fixed-length, and a partial reply stays buffered until the rest arrives. Comparing only the leading chunk means two replies arriving together in one read are still checked one by one. A failed comparison increments a new `wrong` counter in `RunResult`. It does not stop the loop, so the reply and latency counts stay as they are. Removing from the front of a `QByteArray` costs a little per reply. For loopback sizes I expect it to be small next to socket work, but it is probably worth watching in the echo baseline too.

In `Measure` I add a second check beside "replies missing" that calls `SkipWithError("wrong answers")` whenever `r.wrong > 0`. The same `Run` serves the echo server, so that path is compared against the `reply` it is given as well. I also need to confirm `Measure` passes the right expected bytes in both modes.